The display code (view scrolling, ground buffers, info bar, overlays, layout) takes the whole shell context, so drawing is tied to the shell and can reach any game or shell state. It should depend only on a display-focused object that reaches game state through a clear, read-only path.

Today ScrollView, KeepPlayerInView and RebuildGroundBuffers each take a Context&. That is the same catch-all object that hands out view geometry, display state, view options, the game mode and the level. The layout code shows the problem. LayOutPanel and ZoomFactor read ctx.Mode and ctx.Level right next to ctx.view and ctx.display, so nothing separates what drawing owns from what it only reads. I am switching these declarations to a Screen&. Screen carries view, display and viewOptions, and it gives const access to game state through World(). Callers then read world.Mode and world.Level, and they cannot change them by accident. Keeping the forward declaration is enough here, because the header only needs the name.

This touches every display header that forward-declares Context: the info bar, overlays, pointer state, splash layout, the level list, interface inputs and view drawing. Their definitions need to change with them, and so do the includes that move from the shell headers to the display, world and platform headers. Callers in the shell will have to pass their Screen instead. Behaviour should not change. A test should pin down that scrolling and keeping the player centred give the same positions as before, and that RebuildGroundBuffers' default empty BufferCells still redraws every cell.